The particle system scene node and the scene manager extension each carry their own private copies of the same small helpers. Each helper reads a named attribute only if it exists and otherwise leaves the current value alone. The copies are identical except for their value types, so any fix or extension has to be made in several places and can drift. Both classes should read optional attributes through one shared set of helpers. Loading scenes and particle settings must behave exactly as it does now: attributes that are missing keep their defaults, and attributes that are present overwrite them.

Right now the particle node's anonymous namespace defines readInt, readFloat, readColor, readVector and readBool. Each one checks existsAttribute and then calls the matching getAttributeAs getter. The scene manager extension defines its own readBool, readFloat and readColor with the same bodies. deserializeAttributes in both classes calls these for every optional field. Nothing is wrong with how they behave. The problem is that the same pattern is written twice and spelled by type at every call site, so a new value type or a change to the "only if present" rule means editing each copy separately.

I want one shared header under format, next to CVeskDeserializer and CVeskSerializer, that provides a single name, readOptionalAttribute, overloaded on the reference type. Both files include it and lose their local copies. I prefer overloading to keeping the per-type names in a shared header because the compiler then chooses the getter from the target field's type. That matters here, because the types are easy to confuse. In the particle settings Gravity is a bool, while the scene settings' Gravity goes through readFloat today, so it is an f32. Since each overload takes a non-const reference, bool&, s32&, f32&, SColor& and vector3df& bind only to an exact match. A field whose type has no overload fails to compile rather than being converted without warning. I also considered a template that dispatches on the type, but plain overloads are simpler and read the same way at the call sites.

Because the helpers move into a header, they have to be inline, or else declared there and defined once in a source file, to avoid duplicate definitions across translation units. The header also needs an include guard and includes for IAttributes, SColor and vector3d so it compiles on its own. I need to check that the s32 overload does not clash with anything that takes s32 by value. I also need to check that no remaining call in either file still uses an old name after the anonymous-namespace functions are gone. readParameter in the scene extension reads attributes by index and does something different, so it stays as it is.

The conditional structure in the particle deserializer stays the same. FadeTime and FadeTargetColor are read only when FadeOut is true, GravityAffectingTime and GravityForce only when Gravity is true, and ScaleToX and ScaleToY only when ChangeScale is true. The FadeTargetAlpha read stays written out by hand because it clamps the value to the range 0 to 255 before setAlpha, which the generic helper does not do. MinStartSize.X and the related keys map onto Width and Height, which are f32, so they resolve to the float overload as before. The direction check and the validation after the reads are also unchanged.

The only behaviour I am changing is which function performs each read, so the result of deserialization should be exactly the same. Around the same code I am also hardening arithmetic elsewhere in the particle node and terrain. Those changes are separate, but they sit near the same settings fields.

A test should deserialize a particle node and the scene extension from attribute sets with every optional field missing and confirm the defaults survive. It should then supply each field and confirm it is copied, with the correct type, into the right setting. It should also cover the gated fields, checking that FadeTime is ignored when FadeOut is false, and check that FadeTargetAlpha is still clamped.